The File menu offers no way to copy the current loan into a new window, and no way to see the deals from all open windows side by side. Users must retype inputs and flip between windows to compare offers. Add File menu items, with keyboard shortcuts, for both.

Today WindowMenus::buildFileMenu adds "New Window", a separator, and then "Open Loan..." with the Open key sequence. Each item goes through addItem with an object name, and runOnTrigger binds it to a std::function in the Commands struct that CalculatorWindow fills in buildMenus. The window now has duplicateLoan() and CompareDealsWindow::showFrom, and Commands gains duplicateLoan and compareDeals. So this file only needs two more items placed right after "New Window", because they also open windows, and before the separator.

I follow the existing pattern instead of wiring QActions straight to window slots. That keeps the menu code independent of CalculatorWindow. The object names "duplicateLoanAction" and "compareDealsAction" matter, because the tests look up compareDealsAction by name. I use Ctrl+D and Ctrl+Shift+C, with mnemonics "u" and "m" so they don't collide with the others in the menu. I still need to check that no other menu already uses Ctrl+Shift+C. A test should trigger the action by name and check that a visible compare window appears.